The metre analysis misreads several well-known poems. In 王维《山中送别》 the first line ends on 罢 (bà), yet it is counted as rhyming because the level reading pí belongs to 支, a neighbour of 微. A character whose two tones share one meaning is shown as open (◎) even where one tone keeps the line nearer its pattern, as with 望 in 宋之问's 明朝望乡处 or 思 in 《锦瑟》. In 贾岛《寻隐者不遇》, 去 and 处 fall in both 上声语 and 去声御, and the pinyin should decide between them. Verdicts should match how these poems are actually read.

Right now the analyser decides whether the first line rhymes by one test: the group of the first line's last character equals the poem's group or is a neighbour of it, which neighbourIn checks. It never looks at the syllable. So 罢 in 山中相送罢 counts as rhyming through its 支 reading pí, even though the supplied pinyin says bà. Each Reading already stores `modern`, today's tone for a character with two meanings. The simplest correct rule is that a first line whose last character reads oblique today does not rhyme, whatever level groups it also has. The test should check that firstLineRhymes is false, that mark 4 has group -1 and tone Oblique, that the rhymes are 扉 and 归 in 上平五微, and the full three-line verdict that says 首句不入韵 and that the poem fits the pattern.

Next are the open places. Where table.placeDecides marks a character as two tones of one meaning and the position allows either tone, the mark is left undecided. That is too weak when one tone makes the line depart less from its pattern. I want a pass after the line patterns are chosen and before departures are counted. For each undecided mark it compares the two tones and keeps the one that leaves fewer departures, and it keeps the mark open when the two are equal. The fix goes in the analysis itself, not in how the verdict is worded, because the departure count has to see the settled tone. For 望 in 明朝望乡处, oblique gives the accepted 平平仄平仄 form, so the verdict should report the 拗救 for the seventh line and no fault. For 思 in 《锦瑟》, oblique avoids three level tones at the end of the line. 《静夜思》 is the control case: either tone of 望 in 举头望明月 is equally far from the pattern, so mark 12 must stay undecided.

That rule breaks the existing 'left open' test. Its made-up couplet of 看 lines may now settle one way, so I need another poem where 看 really is a tie. I'll use 看月江边客… and adjust the comment to say both conditions: the place allows either tone, and neither tone keeps the line nearer its pattern.

For old-style poems, commonGroup picks the shared group across the rhyme positions. 去 and 处 both sit in 上声语 and 去声御, so the count ties and the lower group wins. The syllables qù and chù are departing tones today. So each Reading should carry the oblique groups that match today's tone. It gets this from the syllable when there is one and from an empty string when there is not. commonGroup then prefers those groups in the oblique pass only. Without pinyin nothing separates the two groups, so the result should stay 上声六语, and I'll test both cases. I'll also check that regulated is false, since this is not a regulated verse.

A set of anthology checks should lock in readings that are easy to get wrong. 衰 should read cuī in 灰, even with the footnote markers left in the text, and the poem should be 一韵到底. 笼 in 《泊秦淮》 should read level by position, so the first line's signs come out as ○○○●入○○ and the poem passes. 吹 in 《赋得古原草送别》 should read level by its syllable, byReading, not by position.

Everything else depends on work outside this test file. The new pass needs to handle lines of any length, since it loops over shown.size() for each verse. The modern tone is now computed even without pinyin, from an empty syllable. I still need to check that modernTone returns Unknown for an empty syllable, so poems without pinyin behave as before.